The main window's bookkeeping fields (the last answer, the error count, the stop flag, the busy mark and the date/time edit marks) are public members of TForm1. Any page, handler or other window can write them, and the window tests poke them directly. The window should keep that state private. Tests still need to read and set it, so they need a sanctioned way in. The helpers that several window test files each write for themselves should live in the shared test harness: clicking grid cells, reading an open cell editor, injecting a fault before a click, and the refusal message texts.

Today TForm1 exposes LastAnswer, ErrorCounter, StopFlag, BusyMark, DateChosenMark and TimeEditedMark as public fields. Tests such as the stress page suite read them straight off s.main(). The window is moving those fields into its private section and offering a narrower shared() snapshot plus TakeAnswer for the handlers. Once that happens, the direct test accesses stop compiling. The harness header therefore needs a view that tests can use to check and set the state.

I am adding a small struct, MainWindowProbe, that the window befriends and that holds references to the six fields. Session::state() returns one built over the live Form1. References rather than copies matter because tests also set these fields, for example the busy mark or stop flag mid-loop. A copy would silently drop writes. I am not reusing shared(): it is a read-only snapshot with different names, and it omits the error counter, the stop flag and the marks. I am also not making each test class a friend, because one friend struct keeps the exposure in one named place. The struct sits outside the km::test namespace because the friend declaration in TForm1 names ::MainWindowProbe. The constructor must bind each member from the same-named field, and the types must match exactly (int32_t, uint8_t, RetData). Otherwise a reference cannot bind to the field at all.

Alongside this I am moving shared helpers into the harness. clickCell and editorText come out of the stress page test. kNotAllowed and a new kSyntax become inline constants. Fault, FaultSpec and RegisterModel get using-declarations so test files can drop their own. refusal becomes a thin wrapper over a general fault(kind, command, count, skip), so tests can inject other fault kinds with the same skip/count semantics. messagesWith clears the messages, injects the fault, clicks and returns what was shown. buddyText finds the label whose buddy is a control. Test files that defined these locally must delete their copies to avoid redefinition, and every s.main().BusyMark-style access becomes s.state().BusyMark.

Tests should confirm that writes through state() reach the window, for instance a set StopFlag ending a loop. They should also confirm that refusal still produces the "Команда не разрешена" message via messagesWith.